When the port search probes serial devices, opening a port always raises DTR and RTS. That can disturb whatever is attached to ports that are not the box. A probe should leave the modem lines down. The real box link should still raise them as it does today.

Right now SerialPort::open always does a TIOCMBIS with DTR and RTS after taking the port with TIOCEXCL. So every opener asserts the modem lines, including the port search that tries devices one after another. I want the caller to decide. I'll give open a third parameter that says whether to raise or leave the lines, and default it to raising so existing box-link callers behave the same. When the caller wants the lines left, I'll use TIOCMBIC on the same DTR|RTS mask, so the lines end up down whatever state the device was in. That is better than skipping the ioctl, which would keep whatever state the device had before. A pseudo-terminal still refuses either call with ENOTTY, and the result stays ignored, so nothing new fails there.

The probe call sites still need a look, so that they pass the leave-down choice. The fake-device reader in the tests now naps briefly when read returns nothing, because repeated opens leave moments with no holder. A test should open a port both ways and pin down that the default still raises both lines and the probe choice clears them.